When the connected device is set to a different line rate than the one in the options, the monitor only ever reports that there is no reply. It keeps polling and failing until the run gives up, and nothing tells the user that the rate is the real cause. The first failing tick should find out whether the device answers at one of the other rates. If it does, the run should end at once with an error that names that rate and tells the user to select it under «Железо». The configured rate should stay as the user set it.

The window tests build their simulator from a profile's SimConfig, but the fault hook that WindowRig accepts only gets the firmware part of it. That is fine for silencing the device or making it answer with an error byte. It cannot express a device whose line rate differs from the host's, because that rate is a simulator setting and not a firmware one. So the hook should take the whole SimConfig, and the existing cases should reach their firmware fields through it: silentAfterFrames = 0 and errorByte = 0x10.

The rate probing on the first failed tick changes the timing of the silent-device case. Today that case waits a little over 3000 ms on each of its six ticks. From now on the first tick also asks at the four other rates, and with a silent device each attempt costs another full wait. The bounds become 10 × 3000 at the low end and 10 × 3000 plus the pauses and slack at the high end. The comment has to say why. The error-byte case must not probe, because a device that refuses commands is already talking at the right rate. Its bounds of 0 to 6 × 310 stay as they are, and that also checks that probing is limited to a silent or garbled line. The case where the port cannot be opened keeps its bounds as well.

I am not switching the rate myself once the device is found. The options belong to the user, and quietly changing the port settings would hide a misconfiguration that is better fixed on purpose. So the run reports the rate and stops. That costs one failed tick instead of the full series of reconnects.

A new test should put the simulator at 9600 while the gen9 options stay at 19200. It triggers Monitor and fires one tick. It should then pin down four things. The monitor window closes. The error bar reads exactly "Долго нет ответа при чтении. Устройство отвечает на скорости 9600 — выберите её в «Железо»", so the no-reply message and the hint are joined as the user will see them. FormOptHard's BaudRate is still 19200. The model's host rate is back at 19200, which shows the line was reopened at the configured rate after probing. I still need to check that DeviceModel provides a hostRate accessor for that last assertion, and add one if it does not.